When a large scan is shown fitted to its window in the Perforations view, the detected perforation holes are too small to see. Every hole point should carry a mark that stays the same size on screen at any zoom. That way the user can check which holes were found.

The zoom view, CZoomImageView, paints the image scaled and then calls the optional m_paintOverlay callback in viewport coordinates. Anything drawn into the image itself shrinks with the zoom, so on a big scan fitted to the window a single hole point all but disappears. I want the view to keep a list of image pixels and to draw a ring around each one after the overlay. The ring should have a fixed screen radius, MARK_RADIUS of 4. Its centre comes from mapping the pixel's centre, point plus 0.5, through ImageToViewport. Keeping this in the view is better than burning marks into the image or reusing the general overlay callback, because the view already knows the zoom and the scroll position. SetPointMarks takes the vector by value, moves it in, and asks the viewport to repaint.

To show on both dark and light paper, I draw a wide white ring first and then a thinner red one on top. I skip points that fall outside the viewport grown by 8 pixels, which leaves room for the ring. A const PointMarks accessor lets a test check that the Perforations window gets one mark per hole, summed over the perforation counts on all sides. The popup window also has to expose its zoom view and pass the hole points to it, and I still need to look at how it does that.